The inspect tool reaches into recpack's frontend and packer internals for its headers, file handling and messages, and it keeps its own copy of the option-pair parsing. That copy already handles -help and a missing last value differently from recpack. Record recognition also relies on bare numbers and strings ("PMrc", 68, 60, "datahWAV") rather than the record format definitions. I want inspect to build on shared code only, parse options exactly as recpack does, and recognise records from the format definitions. Then the two tools cannot drift apart, and a format change cannot silently break detection.

Today the inspect program parses its own command line. With fewer than two arguments it shows help, it stops on -help wherever that appears, and otherwise it stores name and value pairs. recpack's parser is a second copy. It shows general help when -help is the last argument and has no value, and it otherwise stores the value and hands it to its own showHelpAndEnd. The two loops have already diverged. Rather than patch one to match the other, I'll have both call one shared option-pair reader and pass in a help handler. That is why inspect's showHelpAndEnd gains a string_view parameter, which it ignores. What the shared reader does with a trailing -help that has no value still needs a look, because that decides what inspect prints in that case.

Recognition in recordType hardcodes the signature "PMrc", a 68-byte read, a substring at 60 and "datahWAV". It then seeks back to zero so the reader can start from the beginning. I'll derive the positions from offsetof on SoundDatabaseHeader's type and creator fields. The length to read will be the creator offset plus the creator constant's size. The comparisons will use kMidiSongSignature, kDatabaseType and kDatabaseCreator through textOf. The sound database reader's header check uses these same constants, so detection and validation can no longer disagree. readUpTo now takes an explicit offset, and the MIDI reader also reads from offset 0, so the seek back after sniffing is no longer needed. The one place that still needs a position is extraction, which will call record.seek instead of a raw lseek. The fstat check becomes record.isRegular, and the size comes from record.size. The program then needs nothing from sys/stat.h.

I'll split recordType into three parts. Auto-detection moves into its own recognisedType. The -type override is checked with a shared isModuleName, not a chain of three comparisons. Reader dispatch moves into readRecord. inspectRecord also gets lighter: choosing the format and printing the report become separate functions. recognisedType ends with recordFault and has no return after it. That only compiles cleanly if recordFault is declared [[noreturn]], which I should confirm.

Edge cases in detection. A record shorter than the MIDI signature simply fails starts_with. A record shorter than the database header's type and creator fields fails the size check before any substring is taken, so the substrings never index past the end. A file that matches neither type gets the not-recognised fault. A type given with -type skips sniffing entirely, so a mislabelled file reaches the chosen reader and fails there.

Other work comes along with this. Fault texts move from messages::fault into an inspect-local faults namespace. Several of them now take field offsets and expected values as arguments. The sound database and MIDI readers already call them that way. unknownFormat and notRegularFile must exist in the new namespace. requireOption is leaving module_dispatch, so it has to live in the shared base layer for inspect to keep calling it. The headers move from frontend and packers to base and formats, and I need to check that the build lets inspect link without the frontend.

Tests should pin down several things. Detection of a valid MIDI record, a valid sound database and an unrecognised file. A file cut short just before the creator field is rejected. -type with a valid and an invalid name. No arguments shows help, -help in first and later positions shows help, and a name with no value gives the missing-value error. -extract writes the bytes from the content offset on, even after detection has read the head. A directory passed as -record is refused as not a regular file. Both text and JSON reports keep their current shape.